After a picture has been sent to print, the journal may refuse to record which folder under Data/Sent/ the picture waits in, for example because a trigger from another program aborts the update. The picture must then stay where it is and never be deleted, because its print job might still be lost. On the next start the operator should find it in Errors/, since no journal row explains it. It must not be printed a second time. This matters because a failed journal write should never silently lose a picture.

The risky moment is the write that names the sent folder, the `sent_folder` column of `jobs`. The job is already with the printing system and the picture is already in Data/Sent/, here Sent/2/1.bmp. If that update aborts, the journal has no row pointing at the folder. I still need to check what happens to the file then: whether the failure path or the follow-up that settles the job a few seconds later cleans it up. Either would delete a picture the operator may still need. The refusal should be logged once, and the file should be left alone.

I'd rather not invent a special recovery path for this. The start-up code probably already moves pictures that no row explains into Errors/ with a note. If the file simply survives, the next start handles it the same way as any other orphan. That keeps one place deciding what the operator gets. It also avoids retrying the journal write in a loop while the database keeps refusing.

The test reproduces the refusal with a trigger that raises an abort on updates of `sent_folder`, set only after a first picture has printed normally. It then pins down several things. The second picture is still printed, giving two jobs. The refusal text appears in the log exactly once. After a pause long enough for the follow-up to settle the job, the waiting file still exists. After dropping the trigger and restarting the engine, the picture ends up in the Errors/ folder for an unexplained order 2, and the Sent/ copy is gone. Finally, the job count is still two, so nothing is resent.